Searching long notes slows down as text grows. That is worst when the first character of the query is common, as with Chinese text or filler characters. We need an exact substring search in the text utilities that scans long texts at memory speed whatever the query looks like. It must give the same answers as Qt's plain search, from any starting position. It returns -1 for an empty needle or a start before the text. The fast paths are easy to get wrong at block edges and with high code units, so the search needs tests that show it agrees.

The text utilities already offer case-insensitive containment and normalisation, and this test class covers those. The spot search engine is moving to SSE2 folding eight code units at once, and long notes are kept folded. The remaining step is an exact code-unit search that does not stall on a frequent first unit. I am declaring it in the header as an indexOf over QStringView with a default start of 0. Its tricky parts are the eight-wide steps, the tail past the last full step, and comparisons that treat code units as signed.

Hand-picked cases would not reach those corners, so I compare against QStringView::indexOf on random data. The haystacks are built from only six code units. With so few units, the first and last unit of a needle often match where the middle does not. Including \uffff and \u8000 catches any signed-comparison slip. The seed is fixed, which keeps the test repeatable. Needles run from 1 to 19 units, which straddles the step width. Most needles are cut from the haystack so that real hits happen, some far in. Every start position up to one past the end is tried. For a start beyond the text I expect -1 directly and do not ask Qt. Needles are never empty here, because Qt returns the start for an empty needle while our function returns -1. Mismatches are counted and printed, and the loop stops after ten so a failure stays readable.

The fixed cases pin the tail: a match at 1000 and at 1001 in a 1002-unit text, and a needle that runs off the end. They also check that an empty needle and a negative start both give -1. The test needs QRandomGenerator and the Qt string-literal namespace for the u""_s literals.